Two benchmarks, BM_ProporcionAperturaFrenteAPasoCrudo and BM_ProporcionSeleccionFrenteAPasoCrudo, each carry their own copy of the same timing loop. That loop alternates the operation under test with the raw-SQLite equivalent and reports the "proporcion" and "objetivo" counters. The copies can drift apart. The measurement should be defined once in the shared bench header, so every ratio benchmark computes it the same way.

Right now both ratio benchmarks do the same thing inline. Each declares a steady_clock alias and keeps two double accumulators. On every iteration it times the measured call (a.abrir() or s.seleccionar()) and then the raw call (crudo()), each wrapped in DoNotOptimize. At the end it sets "proporcion" to measured over raw and "objetivo" to 2.0. Only the two callables differ, so the loop belongs in the pi::bench header next to pasoCrudo. That header then needs benchmark/benchmark.h and <chrono>.

I'll write it as a function template that takes the State and two callables, not std::function. That keeps indirect-call overhead out of the timed region, so the ratio stays comparable to what the inline code measured. The callers become lambdas that capture by reference. The order stays measured first, then raw, and "objetivo" stays hard-coded at 2.0, so the reported numbers should not change. If crudoS somehow came out zero, the division would still give inf, exactly as before. A quick check would confirm that both benchmarks still report the same two counters with similar values.